Some benchmarks measure work that runs in child processes, for example when a command is spawned and waited on. The paired-ratio reporting always reports a CPU-time ratio, and for these benchmarks that number means nothing, because the benchmark process itself barely uses CPU. Only wall-clock time tells anything there. Such benchmarks should be able to leave out the CPU ratio. The target summary should also be able to print a value for information only, with no pass/fail target attached, so these figures can be shown without a meaningless "met" or "MISSED" verdict.

Today `PairedRatios` collects a wall-clock ratio and a CPU ratio for each paired run of `measured` and `baseline`. `Report` always writes medians for both, as "ratio" and "cpu_ratio" counters with their spreads, along with `measured_s` and `baseline_s`. The CPU side probably reads this process's own CPU time. When the real work runs in other processes, that time is close to zero on both sides, so "cpu_ratio" is noise that looks like a result.

I'll give `PairedRatios` an explicit constructor that takes a flag, defaulting to true, and store it. When the flag is false, `Report` skips the "cpu_ratio" median and its min/max counters. I'll keep collecting `cpu_` anyway. It costs nothing and keeps `Repeat` unchanged. Existing callers that default-construct keep the same output. Anything that reads "cpu_ratio" for a benchmark that turns this off would fail its lookup, so TargetReporter entries for such benchmarks must point at "ratio" instead. I still need to check the targets for that.

In `TargetReporter`, every `Target` currently prints "target <= limit: met/MISSED". I'll treat a limit of 0 or less as report-only. The value and its spread print in the same column layout, but with no target text and no verdict. This avoids adding a separate field. A real limit of zero would never make sense for these ratios and times anyway. I should check whether a MISSED verdict feeds an exit status somewhere, and make sure report-only rows never count as misses. A test should confirm that a non-default instance leaves no "cpu_ratio" counters, that the default still emits them, and that a zero-limit target prints no "met" or "MISSED".